Tests that drive a modal dialog each repeat the same ad hoc pattern: post a zero-delay timer, act inside the dialog, then close it by hand if it is still visible, and sometimes wait a few milliseconds. This duplication is fragile and easy to get wrong. For example, a test can hang if the dialog never closes, or can miss that it never opened. Modal-driving tests should share one dependable way of opening, acting in, and closing a dialog.

The transfer dialog test queues a QTimer::singleShot on the dialog. That callback checks the accessible names of Panel1 and Panel2, loads the transfer file, moves a pupil across, and presses Return on BitBtn1. Then, as a fallback, it calls reject() if the dialog is still visible, so the modal exec inside Crerunfichierdetransfert1Click returns. Another test does the same thing with F_saisi1, and adds a QTest::qWait(10). The shared tests/support/modal.h header already offers test::driveModal. It takes the dialog, an action to run once the dialog is up, and the trigger that opens it. Using it here keeps the cleanup logic in one place.

I hand driveModal the dialog, the body of the callback, and the trigger lambda. I drop the manual `if (d.isVisible()) d.reject()`, because the helper probably takes care of closing a dialog that stays open. I should confirm that in its implementation before relying on it. The assertions after the call stay the same: the result must be QDialog::Rejected and the folder must still hold 4 entries. The test's point depends on that. Return on "Fermer" closes the dialog without importing, and a forced reject must not hide whether Return actually did it. If the helper rejects silently, the result check alone cannot tell the two apart, so the folder count is what shows that no import happened. The QTimer include can probably go from this file too, if nothing else in it uses it.